Several API source files, including the one for feature procedure data, do not match the project's formatting rules. Their includes are not in sorted order, and many function signatures and call sites run past the column limit the formatter now enforces. Every later edit to these files then mixes in unrelated reformatting, which makes reviews noisier and trips any formatting check. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, journalling or replay.

Right now the file's include block has no consistent order. "core/frame/ApiArguments.h" comes before "api/ApiCallRows.h", and "core/frame/ArgumentChecks.h" sits at the end after the model header. The body was clearly written for a wider line width. Signatures such as FeatureProcedureDataSetCutToolMappingDataTag, and calls into SetField and GetTagField, put the call properties, interaction and tag on one long line. The logic itself is simple. Each setter except FeatureProcedureDataSetAppData forwards to SetField with a member pointer on Record and an argument wrapper (ObjectTagArg, AnyTagArg, PartitionArg, EnumArg, ProfileXformArg). Each getter forwards to GetTagField, or calls Call<T>(...).Run directly. None of that needs to change.

The cause is that the code predates the current formatter settings, or was never run through them. The other API files in the same area, for modelling, mapping data and operations, have the same drift. I want to fix them together so the whole layer is consistent at once.

I'll run the project's formatter over the file rather than wrap lines by hand. The style is then exactly what the tool produces, and it stays stable when someone reformats later. I could instead widen the column limit or fence these files off from the formatter. Either would leave this layer as the odd one out and push the problem onto the next person who edits it. So I'll accept the churn now.

The one change with any semantic risk is the include reorder. After sorting, "api/ApiCallRows.h" comes first and "core/frame/ArgumentChecks.h" moves up before the Interaction and TrackingManager headers. If ApiCallRows.h quietly relies on something from ApiArguments.h being included before it, the build breaks, so I need to check that these headers are self-contained. If one isn't, I'll add the missing include to that header rather than hand-order this file.

The rest of the rewrapping only moves whitespace. The wrapping puts lambdas on their own lines, splits the ValueArg brace initialiser in FeatureProcedureDataSetAppData across lines, and pushes trailing ResultType* parameters onto continuation lines. Argument order, the string literals like "MappingDataTag" and "BodyTag", and the flags passed to QEL_API_REPLAYABLE_CALL and QEL_API_CALL all stay the same. The registration of the replay functions for the profile transform getter and setter stays the same too. I'll scan for anything the formatter might reflow inside a macro invocation, since that is the one place whitespace changes could behave unexpectedly.

For verification, the project has to build cleanly, and the existing API, journal and replay tests should pass without any change to their expectations. That is the real proof that nothing moved. If the build has a formatting check, it should report these files as clean, and rerunning the formatter on them should produce no further edits. I don't need a new behavioural test, because none of the journalled names, argument checks or return handling is touched.